The wire-protocol code still sits in a namespace spelled through the HX_WIRE macro, and the nested PacketFormat and TrailerFault names use a style unlike the rest of the project. The wire code should live in a plain, readable halvex namespace. Every user, this fuzz harness included, must keep building.

This fuzz harness aliases wire to HX_WIRE. It then builds StreamHeader values with wire::PacketFormat::kPayload, using wire::nextPacketId and wire::encodeStreamPayload to make spoiled payload packets. The wire header now declares its contents in halvex::wire, and the constant groups are packet_format and trailer_fault. The old alias and the old nested name no longer resolve, so this file has to follow. Rather than spell halvex::wire at every use, I keep the local alias and point it at halvex::wire. That keeps the body unchanged apart from the one packet_format reference.

The harness also names types from the stream and control code, such as UdpStream. Those probably moved under halvex::stream and halvex::control as well. So I add using-directives for both namespaces near the top, matching the sibling fuzz harness. Behaviour must stay identical: the same bytes for the same input. A build of both harnesses, plus the existing stream packet tests, should confirm the rename is complete.